The simulated recorder's live sound answers one segment per request, no matter how long the client waited since its last request. A client that polls every two seconds therefore falls behind the recorder's clock and hears only a small part of the sound. Each live answer should carry all the sound recorded since the previous answer, the way a real recorder does. Tests that depend on one segment per answer need a way to keep that behaviour.

Today serveSound waits until the next segment is recorded, sets nextSegment_ to segment + 1, and builds a WAV of exactly one segment's samples. A slow poller drifts further behind the wall clock with every request. My plan is to count how many segments are complete once the wait ends. If more than one is ready, the answer carries all of them from segment onward, capped at the existing backlog. nextSegment_ then advances by that count, and the WAV covers perSegment times count samples. I only extend the answer and keep the existing wait, so the minimum is still one whole segment.

When liveSegmentLimit is set, the count must not run past the limit, so I clamp it to limit minus segment, with a floor of one. I add an option that is on by default and update the header comment to match. The existing fixtures that expect bodies of known size turn it off. A new test sleeps about 450 ms with 100 ms segments and checks that the init answer holds one segment, that the next answer holds more than three segments and a whole number of them, and that its clock-sound samples continue right after the init segment and run on to its end.